A water's surface light map can be the same texture its caustics use, for example when the description names "caustback.jpg" for both. Today that water renders the first frame correctly, but after the caustics have drawn the bottom, the surface looks wrong on later frames: the shared texture stays set up for the caustics' second texture unit. The surface should look the same on every frame, and it should match a water whose two maps are separate textures of the same picture. Using a texture for the caustics must not change how it binds anywhere else.

Right now BeginCaustics binds the caustic map on texture unit 1 by changing the texture's own GL state. Afterwards map->GLTexture()->TextureUnit reads 1 and its EnvMode reads GL_MODULATE, and the current water test checks exactly that. The unit and the environment mode belong to the texture object, not to the one bind. So when the same texture object is later bound the ordinary way, as the surface's light map, it most likely brings that unit and mode with it. The first frame looks right because the surface draws before the caustics have ever touched the texture. From the second frame on, the light map probably lands on unit 1, or with the caustics' settings, and the surface changes.

The fix is to make the caustic bind temporary. The texture should be bound on unit 1, with unit 1's own environment mode, and the texture's own unit should stay 0. Then any ordinary bind goes to unit 0 with unit 0 active and its mode unchanged. I plan to give the scene texture a bind-on-a-unit operation and a matching disable, and have the caustics use them instead of editing TextureUnit. I considered saving the old unit and restoring it when the caustics end, but that still leaves a window where the texture is wrong. It also relies on every path reaching the restore, including a frame where the water draws the bottom and nothing else. Keeping the unit out of the texture object avoids both problems.

Edge cases. With one texture unit, or with multitexturing turned off, the caustics already skip the map, and the existing test still expects GLTexture() to be null then. Disabling unit 1 afterwards has to leave unit 0 textured. The bind cache has to keep describing unit 0 correctly, so that a later BindSceneTexture of the same texture is not skipped by mistake or sent to the wrong unit. The scene texture tests will need a case that binds on unit 1, binds normally, and then disables unit 1, checking which handle sits on each unit and the environment mode of each.

In the water test file, the existing caustics test changes to expect TextureUnit to stay 0. I'm dropping the EnvMode expectation because the mode now belongs to unit 1, not to the texture. The rest of that test stays as it is: unit 0 is active again and untouched.

The new water test loads a textured water whose UpLightMap is "Textures/caustback.jpg" and asserts it is the same object as BackgroundLightMap. It turns lights off and reads back three 64 by 64 frames. For the reference, it loads the same water with a separate "grey copy" texture of grey.bmp as the light map and renders two frames, comparing against the second. Every frame of the shared water must equal that reference frame, so the comparison covers frames after the caustics have run. One pixel at the top of the first frame must be bluer than red, which shows the surface actually drew. The test also checks the texture's unit is still 0 afterwards and that GL reports no error.